Erasing a disc or burning an image file starts even when another program is already holding the selected drive. The operation then fails partway or collides with that program. It should refuse up front and tell the user that the drive is in use elsewhere.

Right now eraseDisc and burnImageFile only check driveBusy_ and deviceStarted_ before calling setDriveBusy(true). driveBusy_ is our own in-app flag, so it says nothing about other processes that have the drive open. I'm giving MainWindow a claimDrive helper that calls burner_->TakeDriveClaim. On failure it shows the error in a message box and returns false. I'll use it the same way in burn and copyDiscToImage. In these two functions I declare a DriveClaim local right after the guard and return early if the claim fails. That keeps the claim alive for the whole function scope, including the qScopeGuard cleanup.

The claim has to be taken before setDriveBusy(true). If it came after, a failure would leave the UI locked, or it would need its own unwind. Both files need the drive_claim.h include. The header only forward-declares DriveClaim, which is enough for a reference parameter. A test should hold the drive from a separate process, check that erase and image burn both show the message and never touch the drive, and check that the claim is released after a normal run.